Sweep runs are forked from a parent that has already loaded the module and preloaded the sounds. Each forked run spends a noticeable share of its time on page faults, and this is worst on virtual machines. The cost shows up on the first write to fresh heap pages and on the separate mappings made for large buffers, such as the timeline's buffer and the judge's samples. Runs should fault far less often, so that a sweep is bound by the simulation work itself. After the pool finishes, the parent process should go back to normal allocator behaviour.

Today run_pool loads the module, preloads the sound lengths, and then forks one child per run. glibc's allocator keeps its default settings. Blocks above the mmap threshold get their own anonymous mappings, and the top of the heap is trimmed once it is freed. A child therefore takes memory from the heap's top, or from fresh mappings, and pays a 4 KiB fault on every page it writes first. Large allocations in the run cost a mapping and then faults across their whole length. On a VM those faults are expensive, so they become the largest cost after the run's own work.

My plan is to prepare the heap in the parent just before the children are forked. I raise M_MMAP_THRESHOLD to 64 MiB so large blocks come from the heap, and M_TRIM_THRESHOLD to 512 MiB so a freed top is not handed back. Then I malloc 16 MiB, note the range of whole 2 MiB pages inside it, free it without writing to it, and call madvise with MADV_HUGEPAGE on that range. Because nothing is written, the parent does not touch those pages and adds nothing to copy-on-write. A child's first write into the range can then map 2 MiB in one fault. I prefer this to pre-touching the memory in the parent, which would cost the parent those pages and then cost every child copy-on-write faults. I also prefer it to per-child tuning, because doing it once before fork is cheaper.

There are edge cases. The chunk header sits at the start of the block, and free writes to it. So the start of the range is moved past the first 4096 bytes and rounded up to 2 MiB, and the end is rounded down. If end is not greater than begin, I skip madvise. If malloc fails, I simply return. madvise can fail, for example when THP is disabled; that failure is harmless and I ignore it. After the loop I call release_run_heap, which sets both thresholds back to 128 KiB and runs malloc_trim(0). The 128 KiB value restores the fixed default. It does not restore glibc's dynamic threshold adjustment, which is acceptable for the parent. This happens before the signal mask and handlers are restored. The new calls need malloc.h and sys/mman.h.

A test should check that a sweep still gives identical outputs with this in place, and that the parent's allocator settings are back to normal afterwards. Timing checks on fault counts, such as minor faults per run from getrusage, would show whether it helps, but they are probably too noisy to assert on.